The container fuzzer reads map families on its own: it scans the directory again for MPS entries and TRE names, then calls the family reader separately. That copies the walk's directory logic and exercises a path that normal callers do not use. The families should come from the walk itself. The fuzzer should then check what callers actually see: each map's family, whether the MPS was read, and how maps group into families. That way a malformed card cannot yield families that contradict the walk's own MPS outcome, or names that are not valid text.

Right now AsContainer calls FindMaps and then does its own pass. It steps from kFirstEntryOffset in kEntrySize strides up to found.img.FatEnd, XORs each entry name with found.img.XorByte, sorts entries ending in MPS and TRE into two lists, and passes them to ReadFamilies. It then checks the result with CheckFamilies and checks that there is one family slot per TRE name. The walk now fills found.mps and a family on each MapEntry in found.maps, so this second pass is a duplicate that could drift from the real one. FamilyGroups also takes the ContainerMaps now, not a span of optionals, so the old call shape no longer fits. The unit test for families has the same duplicate scan and moves to found.mps and found.maps too.

In its place I check invariants on what the walk returns. A map may carry a family only when found.mps is MpsOutcome::Read. Every family's familyName and description must pass isValidUtf8, since a card can hold control or broken bytes. HasFamilies must be true exactly when FamilyGroups gives two groups or more. Maps without a family count as one nullopt group. An empty map list gives no groups and HasFamilies is false, so both sides agree there.

The include changes from families.h to img_container.h. families.h now only forward-declares ContainerMaps and ImgState, so img_container.h probably pulls families.h in. CheckFamilies may now be unused and needs a look. The RunTimeError catch stays for overflowing block sizes. New fixtures with joined families, control-laden names and mkgmap's two-family card should cover the grouping in tests.